The parameter-setting and listing code accepts any value for a whole-step parameter like Pitch. If someone sets Pitch to -5.5, the instrument plays half a semitone below the -5 that the parameter then displays, so what is heard and what is shown disagree. Such off-step values should be refused with a clear error that names the step and the range. Finer parameters should keep accepting any value. Separately, the parameter list should gain a column showing each value in the musician's units, matching what the editor's new value bubble shows, so the command line and GUI agree.

Today ParseParamValue parses the text, checks it against the range, and writes any value that passes. For a double parameter with precision 0, such as Pitch, the display rounds to a whole step but the stored value keeps its fraction. The sound then follows a value that no readout shows. I want to reject these. I check only kTypeDouble parameters with a positive GetStep() and GetPrecision() of 0. For those I compute the step count from GetMin() and refuse the value when it is more than 1e-6 from a whole number, so decimal rounding such as 2.9999999 still counts as being on the step. I don't snap to the nearest step, because silently changing typed input is worse than telling the user. I also leave finer-precision parameters alone, because a knob drag already produces arbitrary values for them. The error follows the existing message style, using Number(step) and RangeText(param).

ListParams currently prints index, name, range, default, value and label. The editor now gets a value bubble and typed entry through ParamUnits (ParamUnitsText, ParamUnitLabel, ParamUnitOf). The listing should print the same text from that same table in an "in units" column, with the unit appended when its label is non-empty, so the two can't drift apart. That means including instrument/ParamUnits.h here. The header line and the row both need a width-12 column placed before the label.

Tests should check that Pitch set to -5.5 is refused and the error mentions the step, that -5 and a value a hair off a step are accepted, and that a fractional value on a fine parameter still passes. For the listing, a test should check that the units column matches ParamUnitsText for a known parameter.